CFileList reports failures through bool returns plus LastError and RenderNote strings, which const methods overwrite. A later call can clobber an earlier reason before the caller reads it. RenderHitPage returns 0 both when the list is closed and when the page is refused, so callers cannot tell these apart. Its scope is a bare integer. The book file layout is described in this header's comment, while the code repeats magic numbers such as 268, 260 and 100. I want every call to return its own outcome and reason, the scope to be typed, and the layout defined in one place.

Today Open, GetPageLength, both ReadPage overloads and ReadRecord return bool, and the reason for a failure goes into m_error. RenderHitPage returns an int32_t anchor count and writes m_renderNote. Both strings are mutable because the readers are const. So a reason belongs to whichever call ran last, not to the call that failed, and a caller has to know to look at LastError right away. RenderHitPage is worse: 0 means "closed", "record unreadable", "page over kMaxHitPageSource", and also a real render that marked nothing. The scope parameter is an int32_t, and nothing in the type says which values are meaningful.

I want each of these calls to return the project's Status from base/status.h, which CIndex is moving to as well. That way the reason travels with the result. I prefer this to keeping LastError alongside a richer return, because the mutable string is the actual problem. Two accessors that can disagree with the return value would only invite misuse. RenderHitPage needs more than pass or fail, so it gets a HitPageReport out-parameter carrying the anchor count and the note, and it takes a HitScope instead of an int. RenderNote, LastError, m_error and m_renderNote all go.

The layout comment moves to store/bookformat.h. I'll point to it here so the two copies can't drift apart. The header then uses that file's names instead of literals: kHeaderBlockSize for the 260-byte block, kDefaultNameWidth for the initial width of 100, and PageRecordOffset for the old "268 + i*(N+8)" note on ScanEnd. In the implementation, LoadI32 and the hand-decoding of the first eight bytes give way to DecodeBookHeader, PageRecordCount and PageRecordSize. The width check and its message take kMaxNameWidth, so the message can't disagree with the constant. I'll also wrap the class in namespace tevarin.

Open needs care. The new contract says that on failure nothing stays open. The current code returns false after the content file fails to open, without calling Close, so the header descriptor from the first open stays open. Every failure path should call Close before returning. The same goes for the failed header open, where Close is harmless. The reason should come from errno through Status::FromErrno for open failures, and a corrupt status for a short header or a bad width.

On RenderHitPage edge cases: when the list is closed, it does nothing, leaves the output untouched and presumably returns a non-ok status. An unreadable record or an oversized page fails and empties the output. Keywords that are only separators, or no keywords, leave the output alone. The truncation note now lives in the report and is empty after a complete render. Because the fuzzer builds scope from a byte modulo 4, a HitScope holding 3 can reach the renderer, so it has to tolerate a value outside the named ones.

Every caller changes too. filelist.cpp needs the new signatures, base/readat.h and the namespace. CIndex opens m_files and now forwards its Status. The fuzzer calls IsOk() where it compared bools, passes HitScope::WholeText with a report, and uses PageRecordOffset and kContentMask in place of 268 and 0xA7. The collection checker's CheckBook result becomes a Status as well. The fuzzer should pin several things down. A failed Open leaves FindPage false and the render failing with report.anchors at 0 and the page "untouched". ReadRecord, GetPageLength and ReadPage agree on success for every index from -2 to two past the smaller of the record count and 40. Pages unmask with kContentMask.